The history-figures test still wraps a call that fits on one line under the project's line-length setting, so running the formatter changes the file. While the history statistics get wired into a command-line summary, the test should be formatted the way the formatter leaves it.

The ARiseAndAFall test builds its figures with FiguresOf, passing four timed values and four crossing levels. The call is split after the equals sign, but the whole statement is only about ninety characters, so it probably fits the column limit the formatter uses. The formatter would join it, so the file does not match formatted output. The same wrapping shows up in THistoryStats::Figures, where the conditional for the mean also changes form. I fix both so the formatter has nothing left to do in this area before the stats command is built on top of it.

Only the layout changes. The arguments, the hand-worked expectations (records 4, firstTime 0, first 0) and the rest of the test stay as they are. I am not touching any figures logic here. The test only needs to keep compiling and passing with the same values.